The main form's timer keeps repositioning the Favorites panel by reaching into the side bar's panels and computing the offset itself. That duplicates the side bar's own rule that Favorites sits right below "Open Web's". The timer should reuse that rule so the two can't drift apart.

Right now MDIForm1::Timer2_Timer sets Picture3->pPicture2's top to pPicture1's Top plus Height. That is the same placement rule the side bar already implements in its private keepFavoritesBelow. Because the helper is private, the form had to copy the arithmetic and touch the side bar's internals. Any change to how Favorites is placed, such as a gap or special handling during the open/close animation, would have to be made in both places. I'm moving keepFavoritesBelow into the public section next to Picture3_Resize and giving it a short comment. Timer2_Timer then calls it, so the side bar stays the only owner of that layout.

While I'm in the header, I'm dropping the mouseMovedOver signal, which I expect nothing emits or connects. I still need to grep for any connect or emit before deleting it. A test should check that after Timer2 fires, pPicture2's top equals pPicture1's top plus its height, the same result as before.